The loopback benchmark cannot yet say how much of a single register read is the library's own cost. Today it times round trips, many devices and stale replies. When the library and a raw client are timed in separate runs, the figures drift with scheduling and cache state. The same samples also give quite different "overhead" numbers depending on whether one compares medians, means or tails. I want a mode that measures the library against a raw client fairly, alternating call by call. It should report the library's share several ways, both with the register map loaded and without it.

The benchmark's main dispatches on a mode word: roundtrip, devices and stale. Each runs with the responders pinned to kResponderCore and the clients to kClientCore. The raw helpers RawConnect, RawRead and RawPeekRead already exist, and so does Percentile. None of the modes puts the library and a raw client side by side on the same device in the same moment. A question like "how many microseconds does the library add per read?" therefore has no direct answer. Comparing two separate runs mixes in whatever changed between them: frequency, other load, warm caches.

I'll add a new mode, pairs, whose arguments are a round count and a constants file. Each iteration times one library read and one raw read back to back on the same dqx-sim. The first caller alternates by parity of the loop index, so neither side always gets the warmer path. Interleaving like this is better than running two blocks in sequence, which is the pattern RoundTrips probably follows. With interleaving, slow drift hits both sides equally, and the pairwise differences become meaningful. The loop starts at -300 so the first 300 iterations serve as warm-up and are discarded. Only indices at 0 and above are kept. Any failed call stops the loop, and the mode then reports an error rather than printing partial figures.

The library's calls have a longer tail, so a single "share" number is misleading. I'll print several for each setup. These are the difference of medians, the median of the pairwise differences, and a 10% trimmed mean difference, computed by a small Mean helper that sorts and cuts trim times size from each end. I'll also print the plain mean difference, the p99 difference, and two ratios, median over median and mean over mean. The column headers sit above the rows so the reader sees which statistic each number is. Mean with trim 0 cuts nothing, so it is the ordinary mean. The trimmed divisor is size minus twice the cut, and it stays positive for any trim below one half.

There are four setups. The first axis is the map missing versus the map loaded, as in a build tree versus an installed library. The second axis is whether the raw client reads once or peeks first, mimicking the library's own behaviour with dqx-sim. DQX_LoadConstantsFromFile runs once when step reaches 2. Loading is not reversible here, so the order matters: the no-map steps must come first. The default constants path comes from DQX_BENCH_CONSTANTS_FILE. That macro has to be defined by the build, so the build file needs a look and probably a compile definition. The usage string and the header comment both list the new mode.

There are a few edge cases. A round count of zero or less leaves the sample vectors empty, and Percentile and Mean would then misbehave. That probably deserves a guard, or at least the knowledge that the defaults are 20000. The library handle and the raw socket are closed at the end, through DQX_CloseAll and close.

To check the mode, I'd run pairs with a small count. It should print four labelled rows. It should exit 1 with a message when the constants file is bad. An unknown mode should still print the extended usage and return 2.